After the audio server stalls and then goes on, the stream clock's played count does stop with the sound, but it can take a long time to follow the sound again. Reports from before the stall keep counting, probably for up to the length of the report window, so the position stays off. The count should be back with the sound soon after the server resumes, within a fraction of a second, whether the server kept answering during the stall or went silent. It must still never jump ahead when the server goes on.

Today `StreamClock::Follow` sorts the phases of all reports in the window and takes the lowest one that a few others come close to. The number needed is the larger of `kAgreeing` and a fifteenth of the reports. It caps the result at the newest report's phase, and when too few agree it falls back to the lowest. `Timing` only clears `reports_` when a provisional run ends. So after a stall the window holds a large group of pre-stall reports that agree with each other, and they no longer describe where the sound is. My guess is that they keep steering the pick until they age out of the 2 s window, which is why the count is slow to come back.

I could shorten the window, but late cycles need that window to be outvoted. A better test is to look at how far a new report falls. A late cycle leaves a report a little behind. A stall leaves it far behind. So when a new report's phase is more than `kFellBack` (10 ms) below the current `phase_`, I clear the reports and start again. Right after that, too few agree. In that case I take the newest report instead of the lowest, because the newest is the sound itself up to the moment the server went on. To keep a late cycle's report from doing damage while few agree, and in every other case too, the count goes no higher than the larger phase of any two reports in a row. A late report stands alone, so it cannot set that bound by itself.

In the stall test I run 0.6 s past the stall instead of 0.1 s. From 0.3 s after the stall on, I track the largest absolute error, and it must stay within 1 ms. This is checked for quanta of 256, 1024 and 2048, with the server answering and with it silent. The existing limit of 5 ms ahead must still hold.